When the application starts with a drawing list named on the command line, for example a list file opened from the desktop, the list view's columns are sized before the main window is shown. They keep the width the hidden window had. As a result they either fail to fill the visible list or cut off file names. The columns should fill the list exactly as it appears on screen, and every name should show in full.

Today a list passed at startup is loaded and its columns are fitted while the frame is still hidden. The list view's client width at that point is not the width it ends up with once the window is placed and shown. The fit is probably done only once, at load time, so nothing recomputes it after the first show or size event. The fix I have in mind is to redo the column fit once the window is actually placed, or whenever the view is resized. I don't want another special case in the startup path, because a fit tied to the real client size covers later resizes as well.

To pin this down I'll add a test next to the existing ExportRoadTest cases. It gets its own fixture, StartListRoadTest, which derives from ExportRoadTest and adds nothing, so the startup scenario reads as a separate group. The test writes a list with two names, one of them a longer CJK name. It starts the app on that folder, waits until the frame is placed with SettlePlaced, and then checks two things. First, the three column widths sum exactly to the view's client width. Second, column 0 is wider than the measured extent of the first item's text, using the view's font through a wxClientDC, plus a margin of 16. That check needs the wx/dcclient.h include.

CJK text is the edge case I care about here, because its extent is easy to underestimate. A screenshot is saved at the end so the result can be inspected by eye.